The window chrome's controls are designed around Mac type families such as Helvetica Neue and Lucida Grande. Those families don't exist on the Linux desktop, so each control now picks its own font in an ad-hoc way. We want a single way to ask for a design family at a pixel size and get the desktop's sans-serif at the intended weight, with greyscale antialiasing only.

Right now the titlebar builds its title font by hand. It takes the widget's font, sets a 13-pixel size and adds NoSubpixelAntialias. Other controls will need fonts named after families like "Helvetica Neue Bold" or "Lucida Grande", and asking fontconfig for those names directly would land on some arbitrary fallback. I'll add a static fontNamed(family, pixelSize) on QVUIConstantsService. It matches the family case-insensitively against a small table of design faces. A known face becomes the "sans-serif" family with that face's weight, so "Light", "Medium" and "Bold" survive as weights rather than as names. An unknown, non-empty family is passed through with sans-serif as the fallback. The size is rounded to whole pixels, with a floor of 1 and only when the size is positive. The style strategy prefers antialiasing but never subpixel. The titlebar then calls this with Lucida Grande at 13.

The test should check several things. Families map to "sans-serif" with the right weight, whatever the letter case. A fractional 12.6 rounds to 13. The no-subpixel bit is set. A desktop family like "DejaVu Serif" keeps its name ahead of sans-serif.